Pausing the tint for the active window (in full screen, or for chosen applications) can only be set from the tray menu today. Scripts and the command line should be able to read and set these choices too. They should also see which outputs are paused now and why pausing cannot act on this desktop.

The control interface, ControlTarget, is gaining pure virtuals for the pause choices. These are pauseFullscreen, pauseApps, their setters, paused and pauseUnavailable. frmMainControlTarget has to implement them or it stops compiling. It already forwards autostart to form_.services(), so the pause members follow the same pattern. The services object holds the choices as one pausing::Choices and offers setPauseChoices. Each setter therefore reads the current choices, changes only one field and hands the whole struct back. The other field is kept, and the choices are probably saved to the settings file in one place. I do not add separate service setters per field; the services side keeps a single path, changePause, for menu and command alike.

paused() returns a copy of pausedOutputs. pauseUnavailable() passes the service's reason through unchanged, empty where pausing can act. A test through MemoryControlTarget should pin down three things. Setting the apps leaves fullscreen untouched, and the reverse. The status reports paused names and the unavailable reason.